Finding "a task's entry for a given day" is coded separately for the timer, for time added by hand and for the split of time across days. These copies could drift apart. Time added by hand and the timer should follow one rule: same day, same billed flag, first in list order. A running timer must keep counting into the unbilled entry, so invoiced hours never change.

Today find_day_entry always asks for `billed == 0`, so it only serves the timer side. toggle_timer still has its own loop that does the same thing: it finds today's unbilled entry and sets `timing = 1`. add_time_to_day scans the whole entries list by Task_Key, date and billed flag, and skips an entry when adding would pass the int64 maximum. The details view also splits a stretch of time by day with its own loop, although seconds_by_day already does this.

I'll give find_day_entry a `billed` parameter that defaults to false. Then day_entry and the timer keep their unbilled meaning without edits, and toggle_timer can call it. add_time_to_day needs a task index, so it first looks the task up by key. If no task has that key, it goes straight to creating a new entry. The order is still the first by entries-list index, and the header comment needs to say that. split_by_day can become a call to seconds_by_day starting at day plus offset. Tests should pin down three things. A day that has only a billed entry finds nothing unbilled, but does find the billed one. day_entry creates a fresh unbilled row there. An entry that already holds just under the 32-bit maximum of seconds still takes more time and writes the larger value.